Marks laid with the marker tools cannot be redone: undo deletes the mark outright, so a following redo does nothing and the mark is lost. Redo should put the same mark back in the scene. Clearing marks should also keep ownership straight for marks laid during a drag.

Today CMarkerCommand::redo is empty because the mark is already in the scene when the command is pushed. undo takes the mark off the scene and deletes it, setting item to null. Any later redo has nothing to restore. I want undo to take the mark off the scene, keep it, and take ownership. redo then adds that same item back and gives ownership to the scene. I keep the object rather than build a new one because clearmarks_private finds each command through mark(), comparing pointers, so the identity has to survive. redo needs to tell the first call, from the push, apart from a real redo. It should only act when this command's own undo took the mark off. A mark that clearmarks adopted stays off the scene on redo.

A dead scene still nulls item on undo, and a redo without a scene does nothing. Because undone marks now outlive undo, the destructor and the adoption logic matter more. A drag's marks probably sit as child commands inside one step. So clearmarks_private has to recurse through childCount and child, or those marks leak or get freed twice. Tests should cover repeated undo/redo returning the identical item, clearmarks after an undo, stack destruction in each state, and drag steps.